The text reader for draw items refuses type numbers that have bit 7 set. A type line of "128" fails with "DrawItemReadFromStreamAsTextNew:DrawObjFileType incorrect", although with bit 7 ignored it is a valid group type. Text streams that carry that bit probably cannot be loaded today. The reader should ignore bit 7 and then accept only 0..6, so that "128" reads as a group. Out-of-range values such as 135 and 384, negative numbers and non-numeric text must still be refused with the same message.

The text form of DrawItemReadFromStreamAsTextNew accepts exactly 0..6 as the DrawObjFileType. Everything else, including 128, fails with "DrawItemReadFromStreamAsTextNew:DrawObjFileType incorrect". The current test even says so: clearing the high bit of 128 would give 0, yet the value is refused. I want the reader to clear bit 7 before the range check, so a type line of 128 builds a TDrawGroup just like 0.

I could mask the value down to its low 7 bits, but that accepts too much. 384 has no bits inside the low 7, so masking turns it into 0 and it would read as a group. Clearing only bit 7 turns 384 into 256, which the 0..6 check still refuses, and turns 135 into 7, which is also refused. Negative values stay negative once bit 7 is cleared: -1 and -128 both remain below zero and keep failing. Text that does not parse, and the empty line, should still fail with the same message. The error text itself does not change.

The test has to pin down both sides. The refused set becomes "7", "135", "384", "-1", "-128", "abc" and "", each checked against the unchanged message and tagged with the line so a failure names its input. "128" leaves the refused set. "0" and "128" both go through the same record and must each yield a TDrawGroup, again tagged per line. The binary-path check for an unregistered type 5 stays as it is, and so do the RegisterDrawItemType rejection of 7 and the factory lookup for 0. I still need to look at whether anything that writes the text form sets bit 7 and relies on this.